The panel renderer drives fixed-function OpenGL directly. Every draw call issues GL state changes and immediate-mode vertices as it goes, and textures, the font and the projection all depend on GL1. That rules out drawing the same frame through a shader-based GLES2 path that batches work and draws masked pictures in a single pass. It also means a frame can't be recorded once and then drawn by another backend.

The renderer should be able to pick a backend at construction time. If that backend can't be set up, it should log why and fall back to GL1. Both the classic and full panels should keep drawing exactly as they do today.

Today the renderer's public entry points each talk to GL straight away. SetSurface turns off scissoring and rebuilds the perspective projection through ResizeGlScene. FinishSetUp builds the bitmap font display lists and sets the initial GL state. DrawPanel and DrawGuidance call the frame-drawing helpers, and those issue glBegin/glEnd themselves. Because of that, the drawing code, the GL1 calls and the GL context are all bound together. There's no point at which I could hand the same work to a different backend or time two backends on the same frame. The benchmark wants exactly that comparison, with GLES2 expected to take at most half of GL1's frame time at 3x.

My plan is to make the renderer record into a draw list and then have a backend execute that list. The list carries its own state: view, colour, textured and blending flags, and a clip. The renderer owns one list, list_. SetSurface writes the surface size and a SurfaceView into that list and clears the clip, where before it changed GL state. SetLayout replaces ApplyPanelLayout by setting list_.state.view to PanelView. Each DrawPanel and DrawGuidance records its work and then flushes, meaning the backend executes the list and the list is reset. Call sites that draw the panel first and the guidance after will still see that order, because each half is flushed before the next starts.

I considered a thinner option: keep the immediate GL calls and put a second GLES2 code path beside them. I'm not doing that. Every drawing helper would end up duplicated, and batching needs the whole frame's geometry before anything is submitted. A recorded list gives me a single place to write drawing code and lets each backend decide how to submit it. It also makes a side-effect-free Record possible. Record copies the surface size and state into a fresh list, begins the frame, records both panel and guidance, and returns the list. That is useful for tests and for sending one frame to several backends. RecordPanel and RecordGuidance absorb the current kind switch between Full and Classic, so the recording and immediate paths share it.

Backend setup happens in LoadTextures, since texture upload is the first step that needs a working backend. If SetUp fails, I log the backend's name and the error through platform::DebugLog, create a GL1 backend, and set that one up instead. I don't check the GL1 SetUp result; it's probably fine to assume GL1 always works, but that assumption deserves a look. Whether masked pictures are combined depends on the backend, so LoadTextureSet and LoadFullLayoutTextures need the backend's texture store and the combined flag, and RaiseTextureDetail needs the texture store. If the backend changes after a fallback, the textures must come from the backend that will actually draw. The font is no longer built in FinishSetUp, because glyphs are now emitted as quads. SetInitialGlState is still called there, and I need to check where it now lives.

There's more to update outside this file. The frame_draw and full_frame_draw helpers have to take a DrawList. Text plates now save and restore list.state, replacing glPushAttrib. The Painter switches to list clipping and projection. The header needs the constructor that takes a backend kind, plus a destructor defined out of line because of the unique_ptr. The benchmark keeps one renderer per backend.

Tests should check a few things. Record must give the same list no matter how many times it's called, and it must not change list_. A failed backend setup must end up on GL1. SetSurface with zero height must not divide by zero; SurfaceView clamps the height to 1. A GL1-drawn frame should match what the panel drew before, pixel for pixel, for both panel kinds. After a flush the list should be empty, so frames don't pile up commands.